Today a power level such as dBm, dBW or W cannot be converted to a voltage level such as dBV, dBu, dBmV, dBµV or V from the command line. The two only meet through an impedance, and the CLI gives no way to supply one. Users of RF and audio work need this, usually at 50, 75 or 600 ohms. The user should be able to give the impedance to convert, batch and calc. A bad impedance should be refused with a clear message, and a missing one should explain why the conversion cannot happen.

The CLI already takes scale parameters such as --atmosphere and --gas, with option specs per verb and shared help text. The Signal level category holds both power and voltage units. Without a resistance there is no link between them, so a conversion like 0 dBm to V fails. I will add an --impedance option to kConvertOptions, kBatchOptions and kCalcOptions. It parses like --atmosphere: a bare number or a value with "ohm", stored where the GUI keeps gImpedance. Making impedance a parameter fits the existing pattern better than hardcoding a guess like 50 ohms. It also lets dBu (1 mW into 600 ohms) stay defined on its own.

The CLI test should pin the physics, P = V²/R. At 50 ohms, 0 dBm gives about 0.2236 V and 1 V gives about 13.01 dBm. Without the option, convert should exit 1 and print a result of 0 with "a power and a voltage meet only through an impedance". An impedance of 0 on convert, or a non-number on batch, should exit 2 with "--impedance needs a resistance above 0". The help text for every verb needs to list the option.